Reading the server logs only moves the desktop's "Reading Data" bar, and it does so from inside the InitGame event handler. That handler steps a shared bar position and calls the desktop, so every match-event handler has to carry a Desktop reference it almost never uses. As a result, the log reading cannot run or be tested without a desktop. No other observer can follow how far a run has got, whether by match starts or by bytes read. The event handlers should only update the stats tables, and the reader should report its progress to whoever is listening.

At the moment every handler in this file takes StatsTables, Desktop and the LogEventLine. Only OnInitGame uses the desktop. It clears matchSlots, slotBegun and slotLeft, resets matchClosed, and then adds kProgressStep (5) to tables.progressPosition. When the position goes past kProgressEnd (100) it wraps to 0, and the handler calls desktop.SetProgress. The other handlers (OnClientUserinfoChanged, OnClientBegin, OnClientDisconnect, OnKill, OnMatchEnd, IgnoreEvent) accept the Desktop and ignore it. So the dependency on the UI sits in the event layer even though only one event needs it. The bar state also lives in the stats tables, where it does not belong.

I want to cut Desktop out of the handler signature completely and move progress reporting into the reader. The reader is the one that knows a match started, and it also sees every block it reads. One alternative is to keep the Desktop parameter and add a second observer next to it, but that spreads the UI coupling further. Another is to hand the handlers a progress interface, but that still makes pure table updates care about reporting. A cleaner approach is a flag on the event table entry saying the keyword starts a match. DispatchLogLine can then tell its caller whether the line began one, and the reader reports that along with block reads to a tracker or progress object. AnalyzeLogs wraps the desktop in a small adapter that sets the bar on each match start and passes both kinds of step on to an optional extra listener.

In this file the change is mostly mechanical. I drop the Desktop parameter from every handler, remove the two progress constants, and cut the step, wrap and SetProgress lines out of OnInitGame. OnInitGame keeps its one memset per array. It is worth keeping that, since the comment notes a single long fill is cheaper than 64 short ones. The declarations in the header need the same new signatures, the header's include of Desktop.h goes away, and the InitGame comment should now say the reader reports the match start. The LogEventHandler typedef and the dispatch template have to match. tables.progressPosition probably becomes unused, so I need to check whether anything else still reads it before removing it from StatsTables.

The edge cases are in the behaviour the bar used to have. Whatever now computes barPosition has to keep the step of 5 and the wrap to 0 after 100, or the desktop bar will look different. It should also start at 0 for each run, which AnalyzeLogs used to guarantee by resetting progressPosition. An unreadable file is still skipped and the run carries on. A repeated InitGame still clears the slots each time, and a block-read report should only fire for non-empty blocks.

Tests should call the handlers directly with just tables and a line, with no desktop at all. They should check that InitGame still empties all slots and clears matchClosed, and that DispatchLogLine returns true only for InitGame lines. A fake listener run through the reader should receive one match-start report per InitGame, with bar positions that step by 5 and wrap after 100, plus block reports whose byte counts add up to the file sizes.